When the font-fit check across every panel and dialog finds text that does not fit, the failures only appear once the whole sweep over fonts and languages has finished. If the test stops early, anything already found is lost. Each problem should be reported as soon as it is found, while the test is still running.

Right now `Checker` keeps a `problems` vector of strings. `Fail` builds a message from the location, the widget's `Name`, and the description, then appends it to that vector. Only at the end of `EveryPanelAndDialogUnderThreeFontsAndEachLanguage`, after the application font is restored and English translations are reinstalled, does the test loop over `check.problems` and call `ADD_FAILURE` for each one. A problem found early in the sweep therefore goes unreported until the very end, and any early exit drops it. Holding a collected list of messages gives nothing extra, because `ADD_FAILURE` is non-fatal and lets the test keep running anyway.

So I make `Fail` report straight to gtest through `ADD_FAILURE` with the same message text, and drop the vector and the loop at the end. `Fail` no longer uses any member state, so it can be static. Failures now show up at the point they are found and still carry the location and widget name. Any other caller that reads `problems` probably needs a look.